The main window has two problems. First, on smaller screens such as 768- or 1080-line displays, the right-hand control panel can need more height than there is room for beside the wall grid on some device families. When that happens the window grows past the bottom of the screen and some controls cannot be reached. The panel should stay inside the window and scroll instead.

Second, when the operator changes the wall size and Quvial.ini cannot be written, nothing tells them. The new size is then silently lost at the next start. The operator should be warned.

Right now BuildCentralArea adds the widget returned by BuildRightPanel straight into the horizontal layout next to the wall splitter. The layout therefore has to honour the panel's full minimum height, and on short screens that pushes the main window taller than the display. I plan to put the panel inside a QScrollArea. It scrolls only vertically, has no frame, and takes no focus itself, since the controls inside should receive focus. With widgetResizable on, the panel still fills the width.

The width needs care. A scroll area would otherwise take whatever width the layout gives it, so I fix it at the panel's own width plus the width of the vertical scrollbar's size hint. That way the scrollbar never covers the controls, and the grid keeps the rest of the space. I give the scroll area an object name so tests or style sheets can find it. One thing to check: BuildRightPanel probably sets its own width, because right->width() is only meaningful if the panel has been sized before it is wrapped.

In ApplyWallSize, the current code calls ini_->WriteWallSize and ignores the result. The same quiet failure is being fixed everywhere: language, factory number, matrix and DVR dialogs, COM setup, and channel names. All of them use the shared UnsavedSettingText helper. I do the same here. The write only happens when the operator pressed the button and ini_ exists. If it fails, I show a warning built from UnsavedSettingText with "Quvial.ini" and chinese_. The size still applies for this run, so layout, the family-12 table and scene recording continue unchanged.

Tests should check two things. First, the right panel's scroll area keeps a fixed width and the window fits on a short screen. Second, a failed WriteWallSize after a button press shows the warning and still lays out the wall.